When a program number is copied from the source into the expansion, a long O word comes out cut short and blanks other than space or tab, such as a form feed, get copied in with it. It should be written whole, leading zeros and all, with none of the blanks the reader skips over.

write_program_number builds the O word in a local 32-byte `text` array. With no `program_number` option set, it copies the characters of the source O word after the letter, but only while `n + 1 < sizeof text`, so anything past about thirty characters is silently dropped. It also skips only ' ' and '\t', so a form feed or other blank that the reader treats as blank lands in the output. I want the copy to use the same blank test the reader uses, probably `is_blank`, so the written number matches what was read.

For the length I could just enlarge the array, but any fixed size is still a cap below what a line allows. The block's own line buffer, `w.line.text`, is edited only after this runs, and an O word can't be longer than its line. So I write into it directly and drop the bound in the copy loop. The `snprintf` for the option case then takes `sizeof w.line.text`. A test should put a form feed and about forty digits after the O and check that the number comes out whole with no blank.